When a batch date change hits files that have disappeared, the summary message only lists their paths and gives no reason. A folder without JPEGs already gets a reason. Vanished files should get one too, "が見つかりません。", so users know why each file was skipped.

Right now the batch summary starts with "次のﾌｧｲﾙの日付は変更できませんでした。" and then lists the failures. A missing file appears as its bare path on its own line. An empty folder appears as its path followed by "にJPEGﾌｧｲﾙは見つかりません。". So a user can tell why the folder was skipped but not why the two missing files were. I want each missing path to carry "が見つかりません。" right after it. All entries should stay in one message, and the order should stay gone1, gone2, then the empty folder.

The code that builds this message probably appends a bare path for missing files. It needs to append the same suffix pattern the folder case already uses, rather than a separate header or a second message. The test should assert exactly one message in m_messages, with the reason fused to each path and the newlines falling after the "。". The timestamp checks on the picture, text and in-folder files should stay as they are.